Four commands (keystats, the plain race, the limit report and the league) can race an article file in pieces instead of loading it whole. Each one repeats the same steps by hand: open the file for streaming, check that the table allows cuts, read pieces, work out whether the article starts safe, and decide whether the stream finished or must fall back to a whole-article race. The copies have already drifted, for example in how startsSafe is computed. The commands should share one well-defined streaming path so they behave the same way and stay easier to maintain.

In keystats, streamKeyStats opens a QFile with openForStreaming. If that fails, it races the article whole. Otherwise it opens the race tables and builds a CutRule. Only when rule.any() holds does it wrap an ArticleReader in a PieceStream of kPieceChars and feed racePieces through a next lambda. That lambda sets stats.startsSafe when pieces.total() equals the first piece's size, and the function returns early only when the stream did not stop early and read something. The limit, race and league paths repeat the same scaffolding, each with its own done-or-whole check, and limit with its own startsSafe test. League even has a private Streamed enum for this.

I want a single ArticleStream in the corpus code that owns the file, the reader and the piece stream. It should report opened(), total(), startsSafe() and file(), and end with a shared StreamEnd of Done or Whole, which league also needs for Cancelled. It needs a race entry for racePieces and a run entry for callers, like league, that race one side themselves. With that, keystats shrinks to constructing the stream, opening the tables when it opened, racing with CutRule(setup), and reading startsSafe afterwards. If the end is not Done, it closes stream.file() and falls back to prepareRace and raceWhole, as it does now. The QFileInfo and ArticleReader includes can go. One thing I need to confirm is that stream.file().close() is harmless when the file never opened.

Some edge cases move inside the class, and a test should pin them down. A rule with no cut points must yield Whole, not an empty Done. So must an empty article, a spoiled or too-long stream, and one that stopped early. startsSafe must reflect the first piece's first character. A test should also check that a cut article's keystats match the same article raced whole.